The estimate form's screenshot program only captures the form after an estimate is loaded. It should also capture the form right after it first loads, with no estimate on screen, so that empty state gets checked. The search step also needs to keep working now that the form's widgets are no longer public.

The screenshot driver builds frmEstimate, calls Form_Load, then immediately calls LoadFullEstimate(1042) and saves "frmEstimate". The empty form is never captured, yet that state now matters. With no estimate open, enableDetails disables the details frame, cmdAddItem and txtDelivery, and it hides panEst. A new estimate also clears the delivery cost and recalculates totals. So I save one more shot, "frmEstimate-empty", between Form_Load and LoadFullEstimate. It shows the form before anything is loaded and should show those disabled controls.

The second point is that txtSearch and the other widgets are moving under private: in the header, so the driver can no longer write estimates.txtSearch. I could make the driver a friend or add an accessor, but txtSearch is probably given an object name like the caption labels. So I look it up with findChild<QLineEdit*>("txtSearch") and keep the form's interface narrow. I still need to confirm that txtSearch really has that object name, or findChild returns null and the call crashes. Any other direct member use in the driver also needs a check.